When the database refuses or fails the read of the oldest event's date, for example because another session locks it or the connection is lost, the connection reports "now". The list window then treats "now" as the oldest event. It moves the date edits' minimum and the operator's chosen from-date up to the present. A failed read should leave the dates and minimum untouched.

Today `oldestEventDate` returns a plain `QDateTime`. It passes `now` to `runOperation` as both fallback values, and it also substitutes `now` when the log is empty. A refused or failed read therefore looks the same as an empty log, and callers cannot tell them apart. In `on_createReportButton_clicked` that pushes the from-date forward, and it resets the from-date to `now` after the from/to warning. I'll make the return value `std::optional<QDateTime>`, with `std::nullopt` for both fallback values. An empty log still yields the current time, so "no events" and "unknown" stay distinct. A sentinel like an invalid `QDateTime` would also work, but an optional makes every caller face the case. The report path then only moves the from-date when it has a date, and a new helper raises the edits' minimum only on a successful read.

In this connection test, the normal-run check now has to unwrap the value before comparing it with `near`. The exact comparison wraps the expected date in an optional. The failing-database case should pin down that the result is empty rather than close to now. A window-level test with a locked SQLite database or lost PostgreSQL connections covers the dates the operator chose.